When the GPS receiver, or a peer replaying a log at line speed, sends NMEA text faster than the console can handle it, the receive handler keeps working on the backlog and the window stops responding. Cutting a large backlog apart also gets slow as it grows. Sentences are accepted even when their "*hh" checksum does not match, so a sentence damaged on the line can set the clock or the position. I want a backlog handled in bounded, linear work, with the newest lines kept and an alert saying how many were dropped. Sentences with a wrong checksum should be logged and ignored, and receivers that send no checksum should still work.

Today the receive handler appends what it reads to GpsRxBuffer and calls TakeGpsLine repeatedly, one line per call. After each line it reads the port again, so characters that arrive during handling join the same loop. A peer that sends faster than we process keeps that loop alive and holds the event indefinitely. Each single-line take also erases from the front of the string, moving the whole remainder every time, which makes a large backlog quadratic.

I plan to split framing from handling. TakeGpsLines walks the buffer once, records line positions, erases the consumed part once, and returns a batch that holds the newest `limit` trimmed lines plus a count of the older ones it left out. Keeping the newest is the right choice for GPS, because the latest fix is what counts and an old GGA has no value. Empty lines are skipped and not counted as dropped. The unended tail, including a lone "\r" waiting for its "\n", stays in the buffer. The handler then takes at most kGpsLinesPerRead lines per read and does at most kGpsReadsPerEvent reads per event. Anything later gets its own event. Dropped counts are gathered and reported once per event through a scope guard, so the alert still fires if handling throws. The reply framer gets the same treatment with TakeCatReplies, so the two links behave alike.

If ProcessGpsSentence throws partway through a batch, the lines after the failing one must not be lost. ReturnGpsLines puts lines from a given index back at the front of the buffer, each with its CR LF, ahead of any tail that is already there. Only the line being handled is lost.

For checksums, CheckNmeaChecksum XORs every character between "$" and "*" and compares the result with two hex digits in either case. It has three outcomes. When the "*hh" ending is missing or malformed (no star, a non-hex digit, a single digit, or no leading dollar), the result is Absent rather than Invalid, because receivers may leave the checksum out and those must keep working. ProcessGpsSentence rejects only Invalid sentences, and still logs them with a note so the operator can see them.

This has knock-on effects on the tests. Fixture sentences that carried made-up checksums are now wrong and would be ignored. The link tests need kGga and the GSA line corrected to their real checksums, and the same goes for kGga in this file if it is shared.

The tests here should cover several things. The first is order and trimming across mixed lines with a leading blank line. Next is the newest-kept rule, with an exact dropped count and the tail left intact. After that, returning lines from index 1 should restore them in front of a partial tail. Then a 30000-line backlog should be cut in one pass to exactly kGpsLinesPerRead lines, leave an empty buffer, and give the right dropped count; this guards the linear cost. Finally, a parameterized checksum table should include known-good sentences, a case change in the data that alters the XOR, a damaged time digit, a wrong checksum, and each malformed ending that must read as Absent. A PrintTo for the case struct keeps failures readable.